Script sections, their count keys and the fields inside comma-separated entries are addressed by literal strings and bare field positions all over setup. In one file a section is called "Directories", in another it comes from a string-table lookup, and "field 3" or "field 4" of a directory line only means something to whoever remembers the layout. The copy code even builds section and count-key names from overridable text entries. We want each section, count key and entry field named once and used by name everywhere, so a layout change or typo cannot drift silently between files.

The directory pass reads [Directories] in two places. Both places get the entry count with `number("Directories", "nbDir", "0")`. `collectDirectories` then takes each line and reads its optional flag with `readInt(listItem(entry, 3, "0"))` and its label with `listItem(entry, 4, "?")`. `createDirectories` writes into "UnInstall" by string literal. The resolver in the directories code splits the same "path,root,optional,label" line again, this time by hand with `find(',')`. The copy code gets section and count-key names a third way: `sectionName(app, …)` and `countKeyName(app, …)` index the comma lists at text ids 212 and 215, with the built-in table as fallback. That makes three descriptions of one schema, and none of them checks the others.

I am replacing all three with one schema header. It holds a `Section` enum, `sectionName` and `countKey` lookups, an `entryCount` on the script, and typed entry records read through `readEntry<T>`. Each field in a record knows whether it is present and offers `text(default)` and `number(default)`. I considered keeping the string-table route, because the code seems to suggest the names were meant to be overridable. I decided against it. Those names are keys in the script file, not user-facing text, so letting a translation change them only invites breakage. I am dropping ids 212 and 215 from the built-in table and removing the two helpers from the copy texts.

The edge cases need care. In `collectDirectories` the check on the empty line stays, and the optional flag still defaults to "0", so an entry with no third field stays non-optional and the label still falls back to "?". In the resolver, `splitReference` now reports nothing when the root field is missing, and that must cover both the empty string and a line without a comma. This lets the separate `reference.empty()` test in both resolve functions go away. I need to confirm that field positions in `DirectoryEntry` match the old `listItem` positions exactly: optional at 3 and label at 4. The same goes for the INI, registry and shortcut records; for INI entries `listItem` currently takes positions 1 to 3 for section, key and value. The "nbDir - 4" bounds, the i+1 numbering of UnInstall keys and the "nbDir - 3" backup key all stay as they are.

Tests should pin several things. The enum must map to the exact section and count-key strings, including "nbDir", "nbAdd" and "nbGrp". A directory line with fewer fields must give the old defaults. An empty line, a line with no comma, and a line with a comma must each resolve the same way they do today. An optional directory must be collected with its label.